Two things go wrong around the editor's busy waits. First, when a document is saved on its close, keys typed after the file is written but before the closed document has gone are not held: they can act on the next document that gets shown. Saving a project also releases input before the document is marked saved and its thumbnail is listed. Second, if a busy wait is left by an exception, such as a failed allocation, the worker thread can be destroyed while still running. The busy dialog, the kept status tip, the hold and the "opening" or "saving" state can also stay behind. Both should be fixed.

Today `waitHeld` starts the worker, runs a local event loop until the thread finishes, and then cleans up in a straight line at the end. It waits on the thread, calls `held.allow(nullptr)`, deletes the dialog, gives activation back to the window the busy dialog stood over, and stops keeping the status tip. Its callers follow the same pattern. `saveDocument`'s `runHeld`, `writeDocumentHeld`, `decodeImage` and `readClipboard` each create a raw `QThread`, call `waitHeld`, then `delete thread`. Around that they adjust counters by hand: `++g_saving`/`--g_saving`, `++m_opening` with `openingChanged`, and `m_cancelAhead = nullptr`. Anything that throws between setup and teardown skips all of it. The worst result is a `QThread` destroyed while running, with a lambda that refers to the caller's stack. The dialog, the status tip, the hold and the busy flags would also be left stuck.

My fix is to make each teardown unconditional. In `waitHeld`, all the cleanup moves into a `qScopeGuard`: wait on the thread, allow input, restore activation and delete the dialog, release the status tip. Because the guard runs before any exception leaves the function, the dialog is created after it. The guard therefore holds the dialog and the window through `QPointer`s and checks each before use, since a throw can come before the dialog exists. Callers keep their threads in a `std::unique_ptr<QThread>`. That object is declared before the `waitHeld` call, so the guard inside has already waited on the thread by the time it is destroyed. `g_saving` gets its own guard. The two copies of the `m_opening` increment and decrement become one `beginOpening()` that returns a small `Opening` object whose destructor emits `openingChanged(false)`. `m_cancelAhead` is reset by a guard in a nested scope, so the reset still happens right after the wait. `decodeImage` borrows the thread from a decode-ahead, so only the thread it makes itself goes into its `unique_ptr`. A try/catch in each caller would duplicate the cleanup and be easy to get out of step; RAII keeps the order in one place.

In `writeDocumentHeld`, the explicit `held.end()` goes away. I am relying on `HeldInput`'s destructor to end the hold, which I still need to confirm. `Opening` carries a pointer that the destructor checks. With guaranteed elision on `return Opening(this)` there is no copy, but I should make sure `Opening` cannot be copied and end the count twice.

The input problem is about scope. The hold inside `saveDocument` covers only the write. `saveProject` and `saveProjectAs` then mark the document saved and update the recent-files thumbnail with input already live. In `closeProject`, removing the closed project and showing the next one happens with nothing held. I'll add a `HeldInput` for `BusyWork::Saving` across the whole of `saveProject` and `saveProjectAs`. I'll also have `closeProject` emplace one when the user answers Save and keep it through `removeProject`. A key typed during that stretch is then dropped, not applied to the next document.

On edge cases: the activation hand-back must still only happen when the dialog was the active window and its owner is visible. If the dialog was never shown, nothing changes. `readClipboard`'s immediate path returns before `beginOpening`, as the increment did before.

For tests, I'll add a test-hooks-only `MORVANTA_TEST_WAIT_THROW` that throws `std::bad_alloc` right after the thread starts. A window test can then check that no progress dialog remains, that opening and saving report idle, and that the program survives. A `closeRemovingHookForTests` hook runs in `closeProject` just before `removeProject` after a save on close. It lets the test send keys after the file exists, while `isSavingDocument()` is false, and stretch that step. The test then checks that undo or clear never touch the next document.